The IK solver writes its matrix products through the `ksgmath::mul` helper, and one axis transform is a hand-unrolled loop. That reads differently from the rest of the scene-graph code, which is moving to the matrix and vector operators. The solver should use those operators too, with identical numerical results, so the math reads uniformly.

Today `toLocal` copies the joint's world matrix and sums `axis.get(r) * w.get(r, c)` over the first three rows for each of three columns. That is the axis as a row vector times W, so W transposed applied to the axis. I can say that directly as `getTranspose()` times `kmlVec4(axis, 0.0f)`, then take `ksgmath::xyz`. The zero w matters: it keeps row 3 of W out of the first three components, so translation never leaks in. The `a.unit()` call still follows, so a world matrix with scale still yields a unit axis. In `solve`, `ksgmath::mul(saved, toLocal(...))` becomes `saved * toLocal(...)`, with the same operand order.

The transform, limits, model picking and render visitor code get the same treatment. There, nested or three-argument `mul` calls become left-to-right `*` chains, which associativity keeps equal. A test should pin two things. First, `toLocal` gives the same rotation as before for a joint whose world matrix has both rotation and translation. Second, CCD convergence on a small chain is unchanged.